The two failure-injection helpers in the save tests, one that makes the process act as an unprivileged user so permission bits apply and one that caps the size a write may reach, are private to a single test file. Other tests need to provoke the same "Permission denied" and "File too large" failures, and copying the helpers would let the copies drift apart. They should be reusable from any test, while the existing save-failure cases keep behaving exactly as they do now.

Right now this test file keeps `actAsUnprivilegedUser` and `limitFileSize` in its anonymous namespace. The first calls `setfsuid(65534)` only when `geteuid()` is 0, and `setfsuid(0)` when turned off, so a root run loses the ability to pass over permission bits. A non-root run is left alone and relies on the chmod to r-xr-xr-x. The second calls `ignoreFileSizeSignal()`, reads `RLIMIT_FSIZE` and sets only `rlim_cur`, leaving the hard limit alone. Both sit in a table of cases that pairs a break step with a repair step, and the text checked is "Permission denied" or "File too large", with a third case checking "File name too long".

I plan to move both helpers, and the comment about their scope, into the shared test support. The callers then reach them qualified as `test::`. That matters because the fsuid change applies per thread and only holds because `saveDataNow` writes on the calling thread, and whoever uses these next needs that warning. Once `setfsuid` is no longer called here, `<sys/fsuid.h>` goes with it. `<sys/resource.h>` stays because the case table still passes `RLIM_INFINITY`. The `olderOutput` constant stays local since nothing else uses it. This follows the same dedup going on in the escaping code, where identical 16-byte loading blocks are being folded into one shared routine.

The shared header probably needs its own includes for `setfsuid`, `geteuid` and the rlimit calls, and I still need to check that `ignoreFileSizeSignal` is visible from wherever the helpers end up. No new test is needed. The existing permission, full-disk and name-too-long cases should still report the same messages, and the repair steps should still restore fsuid 0 and an unlimited file size, so later tests run unaffected.